The update page tests are timing-sensitive. In the automatic-mode test, after X is pressed the test sleeps a fixed 600 ms and then checks that the frame is still in application mode. On a slow machine the first poll may not have run by then, so the check can pass without testing anything. On a fast machine the sleep is just wasted time.

Several waits also carry their own hand-picked timeouts of 2, 5 and 10 seconds. These are inconsistent and can be too short under load.

Wanted: these tests wait for what they mean to observe and share one timeout policy, so they are reliable and not slower than needed.

In the automatic-mode test, pressing X starts polling for a boot loader. The test then calls QTest::qWait(600) and expects Frame()->Mode() to still be kApplication. That only proves something if at least one poll has run in those 600 ms. Nothing guarantees that. A slow run can pass while checking nothing, and a fast run sleeps for no reason.

There is an observable sign that the poll has happened. Once the first poll finds no boot loader, the controller writes the kDetection line. So I'll use ASSERT_TRUE on WaitUntil until Text(UpdateLine::kDetection) is non-empty, and only then check the frame mode. That makes "automatic mode never restarts a frame" hold after a real poll, not after an arbitrary delay. I could have lengthened the sleep instead, but that still has the same race and only makes the test slower.

The other waits pass explicit timeouts: 5000 for the new image running, 10000 for Busy(), 2000 for the advanced page becoming visible, and 5000 for the home page. These numbers look ad hoc, and the 2000 one is the kind that fails under load. I'll drop them and rely on WaitUntil's default, as the neighbouring home-page and signal-page tests are moving to. I still need to check that the default is long enough for Busy(), since that wait previously had 10000. I'll keep the 60000 wait on Done(), because a full firmware write really is long and should keep its own explicit bound. The expectations themselves stay the same: the page comes forward, then the home page appears, then the poll timer is still running for the next board.